Centre-aligned edit boxes leave stale pixels on screen. As you type into a centred box, the whole text shifts with each key, but the old glyphs are not fully erased. When such a box loses focus, its caret can also stay drawn. What the window shows after typing and tabbing away should match exactly what it shows after a full repaint. Otherwise users see ghost characters and carets that only go away when the window is covered and uncovered.

In a centred box, the text's left edge moves whenever its width changes. So an incremental redraw that only paints the new or changed glyphs leaves the previous rendering partly visible. Probably the partial-update path assumes left-aligned text, where earlier characters keep their position. The caret has a similar gap: when focus leaves a box, the region where the caret sat probably is not invalidated, or is not repainted to the background, especially once the box has just been emptied. The fix belongs in the control's paint and invalidation logic. The safest rule for centred or otherwise non-left-aligned text is to repaint the whole text area on each edit, rather than trying to compute shifted dirty rectangles. Losing focus should invalidate the caret's area.

For a test I want ground truth that does not depend on knowing the exact pixels. The session already has helpers to open the window, click, drive keys, read the board and grab the screen. I type "456" key by key with a delay into 编辑框3, so each keystroke goes through the incremental path. I empty 编辑框4 with ctrl+a and BackSpace, then leave it with Tab. I check the board: the texts are "456" and "", and focus is not on 编辑框4. Then I grab the screen.

Unmapping and remapping the window forces every control to paint whole. That repaint is asynchronous, so I grab repeatedly until two consecutive grabs agree, with a bounded number of tries. Then I compare only each box's rectangle, because other parts of the window, such as progress indicators, may legitimately differ. The test runs under both locales through the existing parameterisation, though the text typed is "456" in both.